When the program closes in the middle of a memory round, the round is lost. Next time the same list is opened, the round should carry on where it stopped: the same start time, the same questions already reviewed and missed, and the same counts. Progress recorded across sessions should stay correct.

Right now ProgressRecorder only enters a round through roundStarted. That call takes a list name, sets inRound_ and probably resets the marks and the missed lines. A round saved in the store has nothing to feed back into the recorder. So after a restart, marked() would either be ignored or begin from empty marks, and the missed-lines file would drop the earlier misses. I am adding roundResumed, which takes the list name, the original startedMs, the reviewed indices and the missed lines keyed by index. It rebuilds marks_ through marks_.restore, with the missed indices taken from the map's keys, and then sets inRound_.

I pass the original start time rather than the time of the restart, so the round's recorded start stays what it was. MemoryRounds also needs inRound() and roundStartedMs() to save the open round, and SavedRound gains chosen indices. A test should resume a round, mark another question, and check that reviewed and missed include both the old and the new entries.